The series-programming window has no easy way to be looked at with its rows in all their states at once. To judge the layout, we have to set up real hardware and catch each state by hand, and that is even harder to do at both normal and doubled display scaling. I want the test suite to be able to save a picture of the window. It should show one row waiting for a module, one writing with progress, one verifying and one waiting for removal after a mismatch. It should only do this when asked, so ordinary test runs stay unchanged.

The test class already builds a SeriesWindow from a SeriesWindowSetup and drives SeriesRows through SeriesStation signals, using helpers such as projectWithTable(), onPort() and module(). Nothing in it renders the window for a human to inspect, so layout problems only show up on real benches. I want a test slot that builds the window with four fake FT232R ports. It adds four stations to the rows and emits signals to put each into a distinct state. Station 1 gets 45 % progress. Station 3 gets a Verified module and then a Differs one, so that its counters are mixed. Then it shows the window and saves a grab.

I gate it on an environment variable, VORLIX_SCREENSHOT_DIR, and QSKIP when that is empty. A normal CI run then writes no files and needs no exposed window. Making it a separate tool would duplicate the setup this test already has. Scaling is left to Qt's own QT_SCALE_FACTOR, and the file name carries that factor so runs at 1 and 2 don't overwrite each other. I default to "1" when it is unset. The project path uses a Czech name with a diacritic, so the title bar and path display show how non-ASCII text renders.

The stations take a plain Project(), because only signals are emitted and nothing really writes. The stations live in a vector of unique_ptr, so they outlive the emits and the grab. The test should check that the window gets exposed, via qWaitForWindowExposed, and that the save succeeds. A bad folder then fails loudly instead of silently producing nothing.